The test suite does not build or pass on Windows. Some tests hand filesystem paths to code that expects plain strings. The broken-ephemeris test also assumes error messages use a forward slash before the file name. Both tests should compile and pass on Windows as well as on POSIX, and still check the same things, so the project can be tested on every platform it ships for.

Two tests lean on POSIX-only behaviour. The Moon test assigns the result of `Eigener_Temp_Pfad` straight to `Such_Kontext::Katalog_Ordner`. `KaputteUndKurzeTabellen` passes `ordner / datei` to `Ephemeriden_Stuetzen_Lesen`, which takes a `const std::string&`. Both rely on `fs::path` converting implicitly to `std::string`. That works only where the path's native string type is `std::string`; on Windows it is a wide string, so the conversion is missing and the file does not compile. I call `.string()` explicitly in both places. I prefer that to changing the reader's signature to take a path, because the reader and `Such_Kontext` are shared with non-test code.

The catch branch checks that `e.what()` contains "/" followed by the expected file name. On Windows, `ordner / datei` joins with a backslash, so the message probably carries '\\' before the file name and the check fails. I build the prefix from `fs::path::preferred_separator` instead. This keeps the intent, that the message names the file as a path component, without hard-coding either separator. It is still worth confirming that the reader puts the path into its message exactly as it receives it. The search-error tests elsewhere need the same treatment for their expected "File not found" paths. While testing, the reader's handling of an instant at or past the last row also deserves a look, because an out-of-range read there would probably show up under a checked standard library.